A client that sends its request in several small pieces, such as a slow or unusual client, does not get a normal answer: the connection guard judges the request head wrongly when it does not arrive in one read. Such requests should be answered just like ones that arrive whole. Connections the HTTP server stops handling after a request it cannot parse should also be cleaned up once they go idle, not just cut. The open-connection count should stay right through all of this, including while the server shuts down.

Today ConnectionGuard::checkHead peeks up to MaxHeader bytes from the socket and looks for the request line there. The guard's readyRead handler is connected before the HTTP server's own, so it sees each chunk first, but the server then reads that chunk. When a head comes in several pieces, the earlier pieces are already gone by the next readyRead. The peek then sees only the tail, so the request line is probably misjudged and the request refused. To fix this I keep the head in a member buffer, m_head, which holds what has arrived so far. onReadyRead passes in what is available now, and the buffer is capped at MaxHeader. Peeking with a bigger window would not help, because the bytes are no longer in the socket. The per-request reset has to clear m_head together with m_headChecked, or the next request on a kept-alive connection would be judged against the old head.

The idle timer now only aborts the socket. If the HTTP server gives up on a socket after a request it cannot parse, nothing may ever delete the object, and the open count never drops. So the timeout also calls deleteLater after abort.

For counting, I tie the decrement to the guard's destruction rather than the socket's. The guard is built on the socket, so it probably goes away with it. The server also needs a destructor that deletes its direct child sockets first, while m_open still exists. The header has to declare that destructor and the new checkHead signature. A test should send a request in small pieces, pausing between writes so the site reads each piece on its own, and expect a 200 reply.